Hosts that scan plugins on one thread and load them on another can crash. Each thread asks the module for its plugin factory, uses it and releases it. If one thread's final release happens at the same moment another thread requests the factory, the second thread can get a factory that is already being deleted. Requesting and releasing the factory from any thread, concurrently, should always give a live factory with its classes intact.

Right now `release` decrements `refCount` atomically and deletes the object when it reaches zero. The destructor is what clears `gPluginFactory`. `LibGetPluginFactory` reads `gPluginFactory` and calls `addRef` on it with no synchronisation. So one thread can drop the count to zero and begin deleting while another still finds the pointer set, adds a reference to a dying object and reads it. Making the counter atomic does not help here. The problem is that "count hit zero" and "global pointer cleared" are two separate steps.

I'll add one mutex next to the global and declare it in the header, since the lookup in the other file needs it. `LibGetPluginFactory` holds it while it checks the pointer and adds the reference. `release` holds it while it decrements and, if the count reaches zero and the global still points at this factory, clears the global. The `delete` happens after the lock is dropped, because the destructor also takes the lock to clear the pointer and the mutex is not recursive. The return value should be the count this call observed, not a re-read of `refCount` after the decrement. A test should run two threads, each requesting, checking `countClasses() == 1` and releasing many times. At the end, checked under the lock, the global should be null.